The hourlet day view can only select time slots with the mouse. Keyboard users cannot move a selection, extend it, or jump across the day. This makes the control hard to use without a mouse. Slot selection should be drivable from the keyboard, with the view scrolling to keep the selected slot visible.

Today SelectionSweep builds a selection only through press, sweep and release, all keyed to mouse y coordinates. There is no way to set a selection directly by slot index, and no way to ask which slots it covers. Keyboard handling in the hourlet needs both. It has to place a selection from anchor and focus slot numbers. It also has to find out whether the current selection is still the one the keyboard made, because the mouse may have changed it in between. So I'm adding selectSlots(first, last, activeDate), which fills the selection the way a finished sweep would: times, coordinates, anchor and an untyped, undeleted entry. I'm also adding selectedSlots(), which returns an optional pair. I use std::optional rather than a sentinel because "nothing selected" is a real state the key handler branches on.

For edge cases, selectedSlots has to normalise the coordinate order, since a sweep can leave start below end. It has to return nothing when the top lies outside the day area, and clamp the bottom to the last day pixel before dividing by the slot height. Callers keep slot indices in the range 0 to 47. The hourlet private class gets the key handling, scrolling and focus frame. A test should check that selectSlots followed by selectedSlots round-trips, including the first and last slot. It should also check that a reversed mouse selection still reports first ≤ last.